Classes can be divided, balanced and exchanged today, but a user cannot state placement rules: which students must share a class and which must be kept apart. Exchanges may silently break such wishes. The main window needs a place to edit these rules, reachable from a button or menu entry. After statistics are run, the window should also show whether the rules currently hold, so the user can trust a division before saving it.

The main window holds the work-area panels and dialogs: the precise-adjust dialog, the history actions, the Form2/3/4/7 windows, the results panel and a status label for the last saved workbook. It has no notion of placement rules. On the engine side, ClassBoard now keeps a RuleGuard loaded from the store and refuses any exchange that breaks a rule. So the rules need somewhere to be written, and the user needs to see how they stand. I plan a RulesDialog owned by the window. It is a plain pointer like m_precise, probably parented to the window so Qt deletes it. Other code gets it through a rulesDialog() accessor, the same way preciseDialog() is exposed. It is opened by a new rules_Click slot that sits beside the other click slots.

For the feedback I add a QLabel, m_rulesState, next to m_saved. The statistics step fills it with what it finds about the rules. I chose a status label rather than a modal message so the result stays visible while the user goes on working. The class needs a forward declaration of RulesDialog, and the .cpp still has to build the dialog, wire the slot to a control and update the label after statistics. A test should check that the label changes after a statistics pass, and that reopening the dialog reuses one instance rather than creating a new one.